Pricing patterns on long stock, with tens of thousands of positions or more, is slower than it needs to be. The knapsack switches to the walk by length only once the list of reached positions is as long as it must be on small tables. On large tables that switch comes too late. The choice should suit the table size, give the same results, and stay covered by a test on long stock.

Today `price_knapsack_dp` takes `walk_by_length` when `s >= 8`, when `reached_count * k_sweep_ratio` exceeds `w.last - step`, and when the visited buffer can be reserved. `k_sweep_ratio` is 4, and the same constant also decides when the tables are swept whole. The walk in order of discovery reads the tables at scattered places, and those reads get dearer once the tables no longer fit in the processor's caches. So on long stock the walk by length already wins at shorter lists. I intend to measure where the two walks cost the same at a few table sizes. I don't want to change `k_sweep_ratio` itself, because the sweep decision depends on it. Instead I'll give the walk its own ratio that depends on `w.last`. It stays at 4 below 1<<15 positions, so small tables behave as before, and rises at larger sizes.

Both walks must produce the same tables, so the choice is only about speed. The test should pin that down on long stock. It should draw stocks of about 30,000 to 150,000 units with parts of 1,000 and up, including a nonzero blade, some zero duals, and garbage/reused settings. Then it checks through `expect_the_choices_of_the_plain_walk` that the choices match the plain walk. That exercises the larger ratios, so it catches any divergence between the walks at list lengths that small tables never reach.